When two programs save the same morvrc at once, one can overwrite the other's changes. This happens with two runs of `morvrc_tool set`, or with the tool and the editor. `set` checks that the file is unchanged since it was read, but another save can still land between that check and the rename. `convert` does not guard its output at all. The writing verbs should take the same lock the editor takes, held from reading to rename. They should wait a bounded time, adjustable with `--wait SECONDS`. If the lock stays busy, they should fail with exit status 6 and write nothing.

Today `Set` loads FILE with `LoadWhole` and then calls `SaveStore` with `&in.snap`. `SaveStore` only writes over a file that still holds the bytes that were read, and otherwise returns `TS_CHANGED`. That catches most interference, but the comparison and the rename are separate steps. Another saver can change FILE in between, and nothing keeps the editor out. `Convert` is looser still: it calls `SaveStore` on `argv[1]` with a `NULL` expectation, so it simply replaces whatever is there.

The fix is a shared advisory lock, `FILE.lock` beside the file, which the editor also takes. The tool will take it through a `LockForSaving(path, waitMillis, &fd)` helper and release it with `UnlockFile`. I considered tightening the snapshot comparison instead, but no comparison closes the window before a rename. Only mutual exclusion with the other savers does.

In `Set` I take the lock before reading, not just before writing. That way no other save can come between the read and the rename, and the existing snapshot check becomes a backstop rather than the usual way a race surfaces. `fdLock` starts at -1 and `UnlockFile` runs unconditionally after `SaveStore`. That covers every early failure, including a usage error before the lock is taken, so `UnlockFile` has to accept -1; that still needs a look. In `Convert` I lock `argv[1]` just before `SaveStore` and release it afterwards. There `UnlockFile` also runs when `LockForSaving` fails, so the helper must leave `*pfdLock` at a value `UnlockFile` ignores on every failure path.

A file that is written back has to be a regular file. It makes no sense to lock "-" or a FIFO and then rename a temporary file over it. So `Set` switches from `LoadWhole` to a new `LoadWritable`. To support that, `LoadInput` gains a `bRegularOnly` argument and complains "not a regular file" when the snapshot refuses with `EINVAL`. `Dump` and `Check` pass 0, so they still read standard input and FIFOs as before. The reading verbs take no lock: they write nothing, and a reader should not stall behind a save.

The wait comes from `po->iWaitMs`, where -1 means the default of 5 seconds, as the header says. Option parsing has to accept `--wait SECONDS` and convert it to milliseconds. The usage lines of `set` and `convert` gain `[--wait SECONDS]`, and `set`'s option list explains the default and exit status 6. The general usage text gains a paragraph about the lock and widens the description of status 6. If the lock stays busy, `LockForSaving` returns `TS_CHANGED`, so callers need no new status. If the lock file cannot be opened, it returns `TS_IO`. `load` and `reset` also write, so they need the same locking; I still have to check where they live and wire them up the same way.

Tests should pin down the following:
- With `FILE.lock` held by another process, `set --wait 1` exits 6 within about the wait and leaves FILE byte-identical.
- Once the holder releases the lock within the wait, `set` succeeds.
- The default wait applies without the option.
- `convert` onto a locked OUT behaves the same way.
- Two concurrent `set` runs on different names both keep their changes.
- `set` on a FIFO or "-" is refused as not a regular file, while `dump` and `check` still read them.
- An unwritable directory for the lock file gives status 3 rather than a hang.